The do-nothing video service that lets the game run without a window sits in the test-common area. The map reader and the replay tool tests also depend on it, so non-test code reaches into test helpers. It should live with the engine, under a name that says it is the null video service. The guard that installs a video service for a scope should be one shared engine piece, not something buried in that header. The ghost replay tests also mix two guard names. After the move, every user should build against the new locations and behave exactly as before.

Right now the ghost tests include "common/headlessvideo.h" and construct HeadlessVideo wherever a session needs a video service, except in the play helper, which uses a RecordingVideo. They install it with ScopedVideo, which is defined at the bottom of that same header on top of ServiceLocator. They also call HeadlessVideo::readBmpSize to give the RecordingVideo the real BMP sizes. The play helper is the odd one out: it installs its RecordingVideo with ScopedVideoService, not ScopedVideo. That is probably an older or parallel guard, and it should go in favour of the single one. The map reader calls the same readBmpSize to check that a tile sheet is one tile high, so an engine-level type is living in a test directory.

I am renaming the class to NullVideo and putting it at engine/nullvideo.h. ScopedVideo comes out into engine/scopedvideo.h, which nullvideo.h includes, so callers that only include the null video still get the guard. I keep the behaviour identical: the same constructor with its multiplier limit, loadBitmap reading header sizes, readBmpSize checking at multiplier 1, and fake texture handles. Adding a compatibility alias under the old name is tempting, but it would leave tools depending on a test path. A clean rename across every user is simpler. The handle cast gets a short comment and a lint suppression, because it is deliberate. This file's fixedpoint include also now points at "engine/fixedpoint.h", which is probably a related move I need to confirm elsewhere.

Every user has to change together: this test file, the replay tool test, the map reader, and anything else that includes the old header or names ScopedVideoService, which I still need to search for. No new assertions are needed. The existing ghost tests, the trace comparison between plain and ghosted sessions, and the tool's 256 × 240 picture sizes should pass unchanged. That shows the renamed service and the shared guard behave as before.